When a client sends the SSL request, any reply other than 'S' is treated as "no TLS". Under prefer, the client then carries on in plain text even after a garbage byte or an 'E' error response. Only an explicit 'N' should allow a plaintext fallback. An 'E' reply, or any other unexpected byte, should fail the connection with a clear TLS error.

Today the SSL negotiation reads one byte after the SSLRequest. Under prefer, both 'N' and an unexpected byte such as 'X' fall through to plain text. Under require, both 'N' and an unexpected byte like 'E' give "server does not support TLS". So a server that answers with an error, or a stream that is not speaking the protocol at all, is silently downgraded or reported wrongly. I want the decision split three ways. 'N' keeps today's behaviour: plain text for prefer, and "server does not support TLS" for require. 'E' becomes a Tls error, "server sent an error response during SSL exchange", in both modes. Any other byte becomes a Tls error that names the byte in hex, such as "received invalid response to SSL negotiation: 0x58".

The scripted test should pin down each branch for both modes. It should also show that the hex formatting works for a non-printable byte like 0x01. EOF before any answer should stay an Io "early eof" in both modes. I probably also need to check where else the connect path assumes a non-'S' byte means "no TLS".